The runner tests drive the worker by queuing slot invocations by name: string slot names such as "exportSettings" or "cloudStatus", with arguments wrapped in Q_ARG. A typo, a renamed slot or a wrong argument type is not caught at compile time. It only shows up as a runtime warning and a completion that never arrives. The tests should instead reach the runner the way the main window does, through its hosting object, so that every request is checked by the compiler. Test behaviour and the expected results should stay unchanged.

Today the test file calls h.request with a slot name string, the completion op, and Q_ARG-wrapped arguments. The harness forwards these to QMetaObject::invokeMethod on a runner it moved onto its own QThread. That resolves nothing until run time. If "importSettings" is misspelled or the parameter type drifts, the test waits out its timeout and reports "<no completion>" instead of failing to build. The harness now holds a RunnerHost, the object the main window uses, and request takes a pointer to one of its void member functions plus perfectly forwarded arguments. So the calls in this file have to change to &RunnerHost::exportSettings, &RunnerHost::importSettings, &RunnerHost::rescan and &RunnerHost::cloudStatus, passing the QString file directly.

I could have kept the string form and added a lookup check in the harness. That would still fail only at run time and would bypass the host the application itself uses, so the test would not match real usage. Member-function pointers give overload and type checking for free. The helpers exportTo and importFrom keep their completion checks exactly as they are: clearRecords, then wait for SExport or SImport, and importFrom then inspects completions() for the optional Error.

One edge case is argument conversion. A const QString & forwarded into a method taking QString by value or by reference should compile, but I should confirm that each RunnerHost method's parameter list matches what the tests pass. Other callers, such as the benchmark's CoreHost uses, are converted in the same way. The existing assertions stay as they are and are enough as tests. These are the cloudStatus JSON before and after the import, the gateway's shortid, name and regid, the preserved Local/Note key, and the export round trip. If they still pass, the host-based requests reach the same runner slots.